Timers can only ring and stop. Users want a timer that, when it finishes, starts itself again or starts another chosen timer, for a set number of rounds or until stopped. The timer store has nowhere to keep this, so such a setting would be lost on restart. The store should save and restore it, files from older versions should upgrade with every timer behaving as before, and values another program wrote out of range should read as "stop" rather than as a broken routine. The store tests should pin all of this down.

The store round-trip test edits timer "a" with a name, sound, snooze and a two-minute heads-up, removes "c", adds "d", reopens the file and compares rows. It then corrupts `warnBefore` directly in SQL and checks that only 1, 2 or 5 survive. The upgrade test checks that every older timer comes through with `warnBefore` 0, that the file ends at `user_version` 4, and that reopening writes nothing. None of this touches what a timer does once it finishes, because that is not stored yet.

Each timer needs three more persisted fields: a `WhenFinished` choice (Stop, Repeat, Start), a round count where 0 means until stopped and `maxRoutineRounds` caps it at 99, and the id of the timer that Start launches. The schema gains `whenFinished`, `rounds` and `nextTimer` columns and moves to version 5. `timers()` selects them only when the file has them and otherwise substitutes 0, 0, NULL, so a version-4 file reads as Stop. `add` writes them, with `nextTimer` stored as NULL unless the choice is Start with a positive id. `update` needs to write the same columns, and the migration code needs a look to make sure it adds them and bumps the version.

For reading I sanitise the routine as a single unit in `readRoutine`, the way `readableWarning` handles heads-ups, instead of clamping each field separately. If the rounds are negative or above the cap, or the choice is unknown, or Start has no positive next id, the timer falls back to Stop with zero rounds and no next timer. Clamping 100 down to 99 would quietly invent a routine nobody set up, while resetting to Stop leaves the timer doing exactly what it did before routines existed, and that matches the comment I want in the test.

In the round-trip test I make the edited timer a Start routine: 4 rounds, with "b" as the next timer. I apply it through `update` and check it survives a reopen; `row()` probably needs to cover the new fields for the row comparison to mean anything. I fold the routine corruption into the existing warning corruption rather than adding a separate test. Row "b" gets an unlisted heads-up plus Repeat with 100 rounds, which must read as "0 0 0 0". Row "d" gets a valid 5-minute heads-up plus Start with no next timer, which must read as "5 0 0 0". That shows the heads-up and the routine are checked independently. Timer "a" must read as "2 2 4" followed by b's id. Formatting each timer as one string of heads-up, choice, rounds and next gives a single readable comparison.

In the upgrade test the all-of check also asserts that every timer is Stop. The expected version becomes 5 in both places, the `PRAGMA user_version` read and `foundVersion()` after reopening, and the fingerprint check still confirms that a second open writes nothing.

One edge case stays outside the store: a Start whose next timer was later deleted keeps its stale id. The routine logic ends the chain when `rowOf` finds no row, so the store does not have to chase deletions. The test does not assert anything about that case.